TypeLibDispatch loads its type information lazily on first use, and that first load is not guarded. A cache object living in a multithreaded apartment can receive several IDispatch calls at once, so concurrent first callers race on info_. The first load should be race-free.

Today Load() checks info_ and returns early if it is set. Otherwise it loads the module's type library and calls GetTypeInfoOfGuid straight into info_. In a multithreaded apartment two calls such as GetTypeInfo or GetIDsOfNames can reach Load() at the same moment. Both see an empty info_, and both write the ComPtr concurrently. That can leak a reference or leave one thread reading a half-assigned pointer.

I'll add an SRWLOCK member, initialised with SRWLOCK_INIT, and take it exclusively around the whole check-and-load. I'll keep a single exit so the lock is always released, including when LoadModuleTypeLib fails. A failed load leaves info_ null, so a later call retries. Double-checked locking on a plain ComPtr would need atomics. The lock is cheap compared with the COM call, so I'll lock on every path. A test should have many threads hit a fresh object at once and check they all get the same ITypeInfo.